In the main wizard dialog, some controls that the user never sees can still get the keyboard focus: the name-length and the two border spin edits, the Generate HTML images box and the Exit button. Tabbing through page 1 or page 7 can land on them, and a Space there can change a setting silently or close the program. Enter in a page-1 edit should press nothing, but once Browse has had the focus it probably acts as the default button. Tab and Shift+Tab should only visit controls the user can see, and only a focused button should take Enter. Esc must still exit.

The current window test for Enter only puts the focus in editAlbumFileName, presses Return and checks that FCurrentPage is still 1. That misses the common path. The user tabs to Browse, then goes back to an edit and presses Enter. QDialog buttons are probably auto-default, so the last focused push button becomes the default, and Enter in the edit then opens the folder browser. Keypad Enter is covered only on btnBack, never in an edit. The folder edit is never tried.

The second problem is the focus chain. The dialog keeps seditNameMaxLen, seditThumbnailBorder, seditTableBorder, chkboxGenerateHTMLImages and btnExit even though the user never sees them. btnExit is still how Esc leaves. My guess is that Qt still treats them as visible, for example at zero size or covered by another widget, so Tab stops on them. A Space on the hidden check box flips GenerateHTMLImages, and a Space on the hidden Exit closes the window.

My first option is to filter Tab in a key handler and jump past these widgets. That is fragile, because Shift+Tab, clicks and Alt letter shortcuts all move the focus too. It is simpler to give the hidden inputs no focus policy. They keep their values and their slots, and Exit stays wired to Esc. For Enter I prefer to make no push button in the dialog auto-default or default, rather than swallowing Return in every edit. A focused button still takes Enter and Space by itself. The dialog's own confirmation and browse dialogs are separate windows, so the check can be limited to buttons whose window() is the main dialog.

There are a few edge cases. An Alt+letter page step taken from an edit moves to page 2, and whatever gets the focus next must not be a hidden input. Esc pressed after that must still close the dialog. This focus work touches the album-name rule, which completes "album" to "album.html" when the edit loses focus. The checks test now expects this to happen only on a real move to another control, such as Tab, Shift+Tab or a click. An Alt step, Alt+B, a window switch or the program hiding the page must not count. The command-line test expects a name loaded from the settings to be left as loaded when the walk hides page 1 while the edit has the focus. Those cases need a look alongside my change.

In enterPressesOnlyAFocusedButton I will press Return and keypad Enter in the file-name edit, then the folder edit, then the file-name edit again. Then I tab twice and expect btnBrowseFolders to have the focus. I Backtab to the folder edit, press Return, and expect page 1 and no dialog calls. Then Tab back to Browse and Return must record exactly one BrowseForFolder. After that I assert that no QPushButton of the dialog is the default, naming the button in the failure message.

The new test, hiddenInputsTakeNoFocus, writes GenerateHTMLImages=1 and an album folder to the settings. On pages 1 and 7 it walks 30 Tab steps and then 30 Backtab steps. After each step it checks that the focus is neither on a hidden widget nor inside one. It presses Space on each focused button or box that is not a direct child of the dialog, which skips the navigation row, where a Space would step the page or start the run. Afterwards the dialog must still be visible and the check box must still be cbChecked. The test then takes Alt+N from editAlbumDirectory, expects page 2 with no hidden focus, and finally expects Esc to hide the dialog.